When a long movie, such as an audiobook, is flattened, its per-sample size list gets copied several times: from the source sample table into the 'stsz' atom, and then again into the table that describes the written file. For a long book, these sizes make up most of the 'moov'. The copies should share one list instead of each holding its own.

Right now SampleSizeAtom holds its sizes in a plain std::vector<std::uint32_t>, and SampleTable keeps its own vector too. Filling the atom from a table copies the whole list. Building a table from an atom that was just written or read copies it again. I'm switching both sides to a shared vector type. Readers go through Get() or through read calls such as size(), empty() and [], and writers go through Change(). That way the atom and the table can point at the same storage, and only a table that actually appends or spreads sizes has to make a private copy. Adding a move or a reference only in the flattener wouldn't be enough, because the source table has to stay intact while the written one reuses its sizes.

The reader and dumper work on the field generically, so each needs an Array overload for the shared type. The reader fills a temporary vector and then moves it in. Every place in SampleTable that writes to sizes_ (AppendSamples, AppendSizes, SpreadSizes) has to go through Change(). Tests should check three things. First, a table built from the flattener's output reports the same sizes as the source. Second, appending to one table leaves the other's sizes untouched. Third, reading an 'stsz' atom and dumping it still gives the same count and entries.